When a zip archive of ROMs cannot be opened, the scanner reports only a bare "cannot open" status and gives no reason. The user cannot tell a missing file from a permissions problem or anything else. Opening a single member gives even less: it returns an empty result with no status. Scanning an archive also reopens the archive file once for every member it inspects, which is wasteful and can fail partway through for large archives. Open failures should report a status plus a readable reason, and a scan should read each archive through a single open handle.

Right now `IsZipArchive`, `OpenMember` and `FindMembers` each build a `std::ifstream` directly and test `is_open()`. When that fails, the reason is dropped. `FindMembers` returns a `CannotOpen` inspection with no text. `OpenMember` returns a default `OpenedRom{}` with no status at all, so callers probably cannot tell an open failure from other cases. Inside the member loop, `FindMembers` also builds a new `ZipMemberSource` from a fresh `std::ifstream(archivePath, ...)` for every member that is not a folder. That means one file open per non-folder entry, and nothing checks whether that reopen succeeded.

For the open failures, I route every open through `OpenInputFile`, which fills a problem string when asked. `OpenMember` then returns `CannotOpen` with that text, and `FindMembers` puts the text into the `RomInspection`. `IsZipArchive` does not need the reason, so it calls without the out-parameter. I need to check that `OpenInputFile` sets binary mode. I also need to check that `OpenedRom` and `RomInspection` can carry a message in the positions I am filling: the third field of `OpenedRom`, and the fourth of `RomInspection` after two zeroed numeric fields.

For the repeated opens, the loop should read from the `archive` stream that is already open. `ZipMemberSource` currently owns its `std::ifstream`. I could make it always borrow a stream, but `OpenMember` probably hands the source back to its caller inside `OpenedRom`, so there the source has to own the file. Instead I keep an owned `m_owned` member and add an `std::istream& m_archive` reference. The owning constructor points the reference at `m_owned`, and a second constructor takes a borrowed stream. Member order matters here: `m_owned` must be declared before `m_archive` so it is built before the reference binds to it. At the call site I cast explicitly to `std::istream&`, because an `std::ifstream` lvalue would otherwise pick the overload that takes `std::ifstream` by value. With the reference member, the class can no longer be move-assigned, and a move-constructed object would still refer to the original's stream. I need to confirm nothing relies on that.

Sharing one stream between members has a risk. After reading the directory, or after a failed read of an earlier member, the stream may be at EOF or have fail bits set. The read path must `clear()` and seek before each read, and that needs a look. Tests should cover three things. First, a missing archive reports `CannotOpen` with a non-empty message from both `FindMembers` and `OpenMember`. Second, a multi-member archive inspects every member correctly, including one that follows a damaged or unsupported entry. Third, `IsZipArchive` still detects a zip without the extension.